When I paste several lines into a window, each line is entered on its own as if I had typed it. A pasted line that starts with a slash runs as a command instead of going out as text. Once the lines are queued they keep going out even after I change my mind, and I have no way to stop them. I want a multi-line paste to always go out as text through the window's default command: as messages in a channel, as raw lines in the status window. I also want a /FLUSHQ command that drops every line still waiting to be sent.

Today the command interpreter only has Process. It splits the line into words, finds the keyword by upper-casing the first word and comparing it with the Commands table, and calls the handler. The window side, Child::enterLine, splits a paste on line breaks and feeds each piece through that same path, with history and echo, as though it were typed. A pasted line such as "/part" therefore runs as a command. Each line also goes to the connection as its own SendMessage, so the pacer holds a row of unrelated lines. Nothing ties them to the paste, to the window they came from, or to the channel they were meant for.

I want a Paste entry point that takes the whole text and the window index. It reads the window's default command and sends the lines through it, never as commands of their own. To do this without copying Process, I split out two helpers. The first, read, fills m_line, m_words and m_ub and returns whether there is anything to run. The second, entry, looks a keyword up in Commands. I make entry compare case-insensitively instead of upper-casing first, since it now serves both callers. Process keeps its empty-command and rejected() reports and simply uses the helpers.

Inside Paste there are two cases. The first is when the default command is MSG with exactly one argument, the target, or QUOTE with none. Then the whole text goes to the connection in one call to SendLines, with the verb (PRIVMSG or empty), the target and the window's InstanceKey. The pacer holds the paste as one unit and releases it line by line. When the connection drops it, the rest goes too, and the echo of each line comes back through the window key. I don't queue each line separately here. That would repeat today's problem: lines with no owner, and an echo that runs ahead of what has actually been sent. The second case covers any other default command, such as ECHO, which sends nothing. For that I fall back to a loop: echo each non-empty line and run Process with the default command followed by the line.

There are several edge cases. A window with no default command gets "Pasted lines not sent: this window sends no text". If the connection is not up, I report "not connected" under the command's keyword. For MSG the report goes into the window itself; for QUOTE it goes into window 1. A channel we are not in goes to notJoined. In the fallback loop, a processed line might close the window, so I check window->Parent() before each line and stop once it is gone. The split there uses SkipEmptyParts on either break character, so blank lines and CRLF pairs produce nothing.

FLUSHQ is the user's way out. It takes no arguments, so anything extra gets usage(). It calls the connection's FlushWaiting and reports "nothing waiting" when that returns zero. Reporting a non-zero count is probably left to the pacer's Dropped signal, which the connection already turns into a not-sent line. I add it to Commands in alphabetical order between EXIT and HELP, so HELP lists it. The header also needs FlushQ, Paste, read and entry declared. Child needs its paste path sending to Paste. On the connection side, SendLines, the window-key echo and the Dropped and Shown wiring go with it.

Tests should check several things. A channel paste whose lines start with "/" goes out as PRIVMSG lines, not commands. A status-window paste goes out raw. A paste while disconnected or not joined sends nothing and gives the right report. In an ECHO-default window, each line runs once and the loop stops if the window closes. FLUSHQ with an argument prints usage, and on an empty queue it says "nothing waiting". Keywords still match in lower and mixed case.